The shared services object hands readers their web views, renderer files, clipboard and theme. The program's other shared instances, the recovery store and the document preferences, are still reached separately. Nothing keeps a session file in sync with the open group windows, so the program cannot write the session when it ends. The application shell needs all of these in one place. It also needs the session file, under the user's state directory, to be kept current as windows change. Only the real program should keep that file; test hosts and other users of the services should not.

Today ApplicationServices builds the renderer files, the web view factory, the diagram service, the prewarmer and the working set in its constructor, and its destructor is defaulted. The recovery store and document preferences are singletons that callers reach on their own. Nothing watches the tab group windows for session purposes. The new application shell needs one object to hold all of this. It also needs a session store it can flush at shutdown.

I'll keep recoveryStore_ as the shared_ptr from RecoveryStore::shared(). documentPreferences_ is a plain pointer to DocumentPreferences::shared(), since that is a reference to a long-lived instance and not an owned one. The session store is opt-in through a new Options::keepSession flag that defaults to false. That way tests and any other construction of ApplicationServices never write the user's session file. When the flag is set, I create a SerialExecutor for session work and a SessionStore rooted at g_get_user_state_dir()/Larkspin with the system clock. Its snapshot callback pulls TabGroupWindow::sessionSnapshot(). I then install a hook in TabGroupWindow::onSessionChanged() that calls noteChanged() on the store.

The hook captures a raw SessionStore pointer, which creates a lifetime problem. If the services die first, a later window change would call into a destroyed store. So the destructor clears the hook when a store exists. The destructor body runs before the members are destroyed, so the hook is gone before sessionStore_ is. Without keepSession the hook is left alone. A test should check three things. Services built by default have a null sessionStore(). With keepSession a window change reaches noteChanged. After the services are destroyed, onSessionChanged is empty. The header needs forward declarations, accessors and the doc comment updated too.